A save writes straight to a file on disk, and the only way for a test to make a save fail is a process-wide write-fault hook inside the serializer. I want the save path, both the program's own saving and the command-line `saveStudyList`, to accept where its output goes, with disk as the default. Tests could then pass a failing sink and check that a failed save leaves the existing file as it was.

Right now `saveThroughBackup` builds a `Serializer` on the stack from `_path`. It checks `isOpen()` and sets `touched` only once the file is open. It then writes the study list and checks `close()`, throwing "Couldn't open file for writing" or "File write failed" with the last error. Fault injection happens inside the serializer's constructor, which asks `WriteFault::current()` and wraps the file buffer. That global state is what I want to drop. Instead, I give `Filer` a `SerializerFactory` reference, defaulting to `diskFiles()`, and ask it for a `std::unique_ptr<Serializer>` for the path. The open, write and close checks stay the same, so the error texts and the `touched` logic don't move.

`_files` is a reference member bound to a default argument. `diskFiles()` must return something that outlives the `Filer`, probably a static, and I need to confirm that. The serializer headers move under `stream/`, so the includes change. `Qlx::saveStudyList` forwards a factory too. A test should pin two things. A factory whose stream fails to open, or fails on close, gives the matching failure. An existing file keeps its content afterwards.